This file doesn't match the project's formatter settings. One trailing comment in the IPCInbox member block sits a column off from its neighbours. The switch in IPCInbox::dispatch packs each case label, call and break onto one line. Reformat it so a formatter run leaves it unchanged and future diffs stay limited to real changes. Behaviour must not change.

The heldBack member's trailing comment starts one column to the right of the comments on the queue, queuedBytes, raised and roomCond lines. The switch in dispatch puts each case for Connected, Message and Disconnected on one line with its handler call and break. The formatter wants the comments aligned and each case body on its own indented lines, so those spots fail the style check. Other files probably get the same pass: realigned guarded-by comments, wrapped long calls and ternaries, and one-per-line initializer tables. I'm keeping this pass whitespace-only rather than also reworking the switch, for example adding a default case, so it can be reviewed as a pure reformat.

No logic moves. Each case still calls the same handler method and then breaks. onMessage still receives event.message by std::move. The handled count and the return value are untouched. The check is that the file builds the same and that running the formatter over it gives no further diff. The existing inbox tests should pass as they are, with no new test needed.